The main window cannot take a DVD or HD DVD disc image as its source. When an .iso is dropped on the window, nothing happens, and the file dialog for choosing the EVO file offers no way to pick one. Users who keep their discs as images should be able to drop or choose the .iso directly. Its titles should be listed as for a disc folder, Read and Demux should work on it in place, and the outputs should go beside the image when no output folder is set. If the image is damaged, the console should say why, once, and no titles should be listed.

Today WMDropFiles takes as the input only a path whose upper-case extension passes isProgramStream (an .XPL becomes the playlist), and ignores anything else. setSourcePath hands the raw text of eEVOfile straight to titlesForInput. runSettings puts that same text into inputPath and has no file system to read through. sourceFilters builds the "All supported file" entry from the program-stream kinds only, so an .iso can't be chosen in the dialog either. The runs and title readers can already take a FileSystem. The input-resolving code, resolveInput and NamedInput, already knows how to open an image in place. The window just never uses it.

I will keep a NamedInput member, input_, on TfMain and fill it in setSourcePath through resolveInput against realFileSystem(). I will pass input_.path and *input_.files to titlesForInput. If resolving fails, I log the reason once, escaped with escapeMarkup because the console takes markup, and the title list stays empty. I could detect the extension in the window and build an image file system there. But resolveInput already owns the rule for where the runs read and where outputs go, so the window shouldn't repeat it. For an ordinary .EVO or .VOB, input_.files has to point at the real files. So NamedInput's files default changes from nullptr to &realFileSystem(), which probably keeps a path that is not an image working without a branch. In runSettings, inputPath becomes input_.path for an image and stays the field text otherwise. files comes from input_. An empty eWorkdir falls back to input_.outputFolder, which puts outputs beside the image. WMDropFiles also accepts anything isDiscImage recognises. The filters gain "Disc images (*.iso *.ISO)" and the patterns are folded into "All supported file".

There are edge cases. A truncated image must fail cleanly, log one line and leave cbTitle with only its first entry. Dropping the same path again has to re-resolve it rather than reuse the old input_.

The existing dialog test now expects five filters, with the "All supported file" entry containing *.iso and the last entry being exactly the disc-images one. A new test builds a DVD image, skipping if the tool is missing, and copies it to movie.iso in the temp folder. Dropping it should list two titles with the first one chosen. After Read, cbAudio01 should read DD.stream.01.de. After Demux, the .mpa file should exist beside the image. Then I resize the image to 100 sectors and drop it again. That should leave one combo entry, and the console should contain the "UDF volume structures lie past its end" message exactly once.